Loading pattern tables cannot be stopped. When a table is missing from the cache folder, Load builds it, and that can take a long time, with nothing a caller such as the game or a tool can do to abandon it. Callers also have no cheap way to learn which tables are already cached without loading them in full. Loading should be cancellable, and a cancelled load should leave nothing in the folder. There should also be a quick check of whether a table's cached file can be used.

Today Load maps the cached file and calls Problem, which judges the header and the whole data span together, checksum included. If that fails, Load builds the table with PatternTableBuilder::Build and stores it. Nothing in that path listens for a cancel. I'll add an overload of Load that takes a std::atomic<bool> and returns std::optional. The builder's Build will take the flag too and stop within milliseconds. Even if Build finishes just as cancel is set, I'll return nullopt and not Store anything, so a cancelled load never leaves a file behind. The old Load becomes a thin wrapper that passes a flag that is never set and dereferences the result.

For the presence check I don't want to map the file or checksum gigabytes. So I'll split Problem into a static HeaderProblem that takes only the header and a data length, and leave the checksum comparison inside Load. Holds then reads the file size and the 64-byte header. It returns false when the folder is empty, when the file is shorter than kHeaderBytes, or when the header doesn't fit. This means Holds can say yes for a file whose checksum would fail, and Load then rebuilds it. The builder's output format changes with it, so kVersion goes to 3 and old files are rejected.

Tests should check that a pre-set cancel returns nullopt with no file and no temporary left in the folder. They should check that Holds is false for a missing file, for a truncated file, and for an old-version file. They should also check that a corrupted body passes Holds but fails Load's checksum.